In the findings page's record view, the field list gives every cell the same look. When the value column holds the rest of the line and not a single field's value, nothing tells it apart, so a user may take a long run of text as one field's contents. That value cell should be visibly set apart. The marked field should keep its bold text and highlight colours.

Right now `showRecordOf` fills each row of `recordFields_` by calling `fieldItem` three times: once with the number, once with the name, and once with the value. Each call passes a text, the `marked` flag and the palette. `fieldItem` only bolds and highlights marked rows. It never sees the whole `RecordFieldLine`, so it cannot know when the value is the rest of the line. The shell side probably already reports that through a `restOfLine` flag on the line, but this still needs a look. I want `fieldItem` to take the whole `RecordFieldLine` and a column index, and to pick the text itself from the number, the name and the value. Then it can set bold from `marked` and italic only on column 2 when `restOfLine` holds.

I could pass one more boolean along with the current arguments instead. But that lets the three call sites drift apart. Passing the line plus the column keeps the decision in one place, and the caller becomes a plain loop over three columns. The highlight background and foreground still apply only to marked rows, and the scroll to the marked row stays as it is.

A marked row whose value is also the rest of the line should come out bold, italic and highlighted. A test should check that only column 2 turns italic, only when `restOfLine` is set, and that bold and highlight follow `marked` across all three columns.